Modes that show no window, such as registering the file associations or forcing the game path, still pay the full cost of mapping the windowing libraries at start-up, and that load alone takes longer than such a run is allowed. Registering the associations also writes the settings store once per value, so two runs started together can interleave their writes. And when no windowing system is available, the failure report is lost instead of reaching the user. Windowless modes should stay windowless and fast, registration should behave as one unit, and a report should always get out somewhere.

Start-up includes FrmSetPath, FrmLoading and ui/Guard.h directly. A local runWindow template builds, loads and shows these windows modally. Main's first step is ui::setFailureHandler, before it even reads the mode. So every run links against and maps the windowing system, even "sfa" or "forcewc3path", which never show anything. GetWC3Path has the same problem, because it builds an FrmSetPath inline when it needs to warn. report() puts ShowInfo and ExecuteFile inside a single try with catch(...). If the box cannot come up, the report disappears silently and the forum page is never opened either.

The cause is that the windows are referenced by name from code every mode passes through. My plan is to put them behind a seam: a small runner interface keyed by a window identifier (SetPath, Loading), reached through a new App::windows pointer. The real implementation opens the windowing library on first use, the same way the dialogs do. runWindow moves out to the windowing side, so start-up no longer names any window class. The failure handler can't stay in Main, because setting it touches ui. Instead, Main stores the report as App::reportFailure, and the runner installs a ui handler that forwards to it each time it runs a window. The runner has to check that the function is set, since tests may leave it empty. I considered lazily loading only the dialogs and keeping the direct window calls, but a single reference to FrmSetPath in Main would still pull the whole library in.

For the registry, the store writes its file on every set. I want a scoped batch: it takes one lock for its whole lifetime, collects updates in a pending state that reads also see, and writes once when it ends. setFileAssociations opens one batch around all the RegisterEditorFileType and RegisterPlayVerbs calls. Locking each write separately would not be enough, because a second run could still slip in between two values. Holding the lock for the whole registration makes that run wait instead. RegistryStore gets a destructor and a pending member for this. Moving the batch into those helper functions would be worse, because each one only sees its own part of the registration.

report() splits into two tries. If ShowInfo throws a std::exception, for example because the library can't be found, the report text and the error go to stderr. ExecuteFile then runs in its own catch-all try, so a failure to show the box no longer stops the forum page from opening. App::endProcess may return in tests, so nothing after that call may depend on it not returning. I also need to check where App is built, so that the real runner and dialogs are wired in and test Apps get a fake runner.

The tests should cover four things. A batch leaves the file untouched until it ends, while reads through the store already see its updates. A forked second writer blocks until the batch finishes, and its write survives afterwards. A windowless mode runs without the runner ever being asked for a window. And a failing box still prints the report to stderr and still tries to open the reply page.